The test main and the moc include for TestCoreRecord sit in the middle of the test file, with further test functions defined after them. Anyone reading or extending the file could take that point for the file's end. They should close the file instead.

Right now QTEST_GUILESS_MAIN(TestCoreRecord) and the #include of "test_core_record.moc" come right after profileReportsEveryProblemWithItsLine. Below them are codePageAgreesWithWindowCodec_data, storable and probably other slots. This probably still builds and runs: the generated moc code only needs the slot declarations, and main only needs the class. But the layout misleads. A reader takes the main macro for the file's end, and later test slots are easy to overlook or to append in the wrong place. The likely cause is that tests were added after the macro without moving it.

I will move the two lines to the very end, after storable, and leave every test body and the class declaration as they are. This keeps the usual QtTest layout, with the macro and moc include last. Deleting them from the middle leaves an extra blank line there, which is only cosmetic. No other files need to change. To verify, I will rebuild so moc regenerates, then run the binary and check that the same slots are listed and executed as before, storable and the codec data-driven test included.